The Data Logger menu's export commands are hand-written: four separate items, four slot methods and four enable calls, one per format (KML, GPX, NMEA, CSV). Adding a format means touching all of these, and the captions can drift from the format definitions. The menu should be driven by the shared list of export formats, so that each format gets an item in the list's order, with a caption taken from it.

Separately, the main window opens and reads the library itself to draw the Library window's chosen trips. Instead, it should receive the trips from the Library window and hand them on to the Library Map while that map is open.

Today BuildMenus creates loggerKmlAction, loggerGpxAction, loggerNmeaAction and loggerCsvAction by hand. Each is wired to its own slot (onExportLoggerKml and the others), and each slot calls a format-specific ExportLogger function. EnableDeviceCommands enables the four one by one. LoggerDeletionQuestion calls onExportLoggerGpx directly. I'll replace all of this with a loop over ExportFormats(). The loop keeps a vector of actions in table order, connects each to one ExportLoggerAs(LoggerFormat) through a lambda, and names the object "logger" plus the capitalised key plus "Action". That keeps names like loggerKmlAction, probably for tests and styling that find actions by name. I'm keeping the four named pointers, filled through a lookup by format id, because other code may still use them. The lookup stops at the shorter of the two lists and can return null, so a format missing from the table leaves its pointer empty. Anything that dereferences those pointers still needs a look. Enabling becomes a loop over the vector, and the GPX offer in the delete question calls ExportLoggerAs(LoggerFormat::Gpx).

For the library map, ShowLibraryTripsOnMap currently pulls ChosenTrips and the Store out of the Library window, builds a TripSet, shows any LibraryFault in a dialog, and then finds the map's TripsView through a dynamic_cast. I'd rather have the Library window build the set, since it owns the store. Its ShowOnMapRequested and TripsChosen signals will carry a TripSet, and SetMapFollows tells it whether the map is open, so that it only reads the library for a new choice when that is useful. ShowTripsOnLibraryMap(set, open) opens the map if asked, then emits LibraryTripsShown while the map exists. The map window connects to that signal, so the cast goes away. Reporting faults now falls to the Library window, and that has to be checked.

Tests should check that there is one enabled logger action per table entry with the expected object names, that triggering each one exports in its format, and that the delete offer exports GPX. On the library side, they should check that a choice made while the map is closed neither opens the map nor emits LibraryTripsShown.